The end-to-end play test for a filed march claims the march is launched and "ends unfought" before the game reaches the next turn's politics phase. The battle phase should now actually show the field-battle screen, so the test has to drive that screen. The player signals the retreat, and play then continues to the next turn. The test should exercise that fuller path.

TheFiledMarchIsLaunchedAndTheGameGoesOnToTheNextTurn steps the game in a loop. On each step it presses kOwari where needed and answers the update questions and the battle announcement. It stops once the politics phase is reached. Its comment says the march ends unfought. Once the launched march opens the field-battle (yasen) screen, that loop has nothing that answers the screen. The battle would never end, and the politics assertion would probably fail. It might report the game_state/sub_state it got stuck in.

I want to reuse a shared driver in support/yasen_gamen_driver.h rather than hand-click the battle UI inside this test. I call its Yasen_Script_Taikyaku once per loop iteration, next to the other per-step answerers. It probably acts only when the battle screen is active, and it picks the retreat. Retreat is the shortest way out of the battle, and it keeps the test about the march reaching the next turn, not about combat results. I still need to check that the driver does nothing when no battle is up. I also update the comment. The test should still pin that politics is reached.